In the editable ledger grid, Esc does not undo anything. Esc in a cell should bring back the value the cell had when its editor opened. A second Esc on a row being edited should undo the whole row, so a new row goes away, without closing the window. Changing the sorting or the filter while a row is being edited needs a way for the window to settle that row first, and to refuse the change when it cannot.

Today the ledger grid's key handling has nothing for Esc while editing. Enter moves to the next cell and a changed row is posted on leaving it, but a person cannot back out of what they typed. The sort and filter setters (setSortColumns, replaceFilter, clearFilter, setFilterActive) apply the new state as long as it differs, and the window then lists again. That relisting happens while a row may still be unposted or a cell editor still open.

I am adding a change gate: a std::function<bool()> the window sets, which each of those setters consults through a private changeAllowed() before taking the change. When the gate refuses, I call filtersChanged() again, because the filter bar's check box may already show the refused state and has to be put back. I gate inside the grid rather than in the window's slots, since by the time filterChanged fires the grid has already changed. I also expose finishCellEdit() so the window can close an open cell editor, returning false when its text cannot be read. Cell-level Esc belongs in the delegate. The row-level Esc goes in handleKey, only when the grid is editable and the query is editing, and it returns true so the window is not closed by it.

The tests need to pin down two things. First, Esc in a new row's cell restores null and leaves the row in insert; a second Esc drops the row and writes nothing. Second, a refusing gate leaves the sort, the filter and the check box unchanged and emits no signal.